The starting values and allowed ranges of the section inputs (angle of attack, thickness e/R1, camber h/R1, contour intervals N) are written out separately in the solver state, the window's spinners and text field, and the command-line options. They can drift apart. The window and the command line should both take their start values and limits from the section model itself, so all three always agree.

Today the Joukowski struct hard-codes alphaDeg 12.0, eR1 0.131 and hR1 0.0. The window separately passes -65..65, 0..1 and -0.8..0.8 with the same start values to addSpinner, and sets the N field to "256". The command line checks its options with CLI::Range using those bounds again as literals. The numbers match only because someone typed them three times. I'll put the user-chosen part of a section into a small struct with default member values, and add named constants for the three ranges next to it. N's bounds already have kMinPoints and kMaxPoints, so I point to them rather than adding another pair.

Joukowski keeps its own members, because the solver code reads them directly. Their initialisers will read from a default-constructed SectionInputs, so there is one source for the defaults. The window builds one SectionInputs for the spinner start values and uses FXStringVal for N. The CLI options bind into a SectionInputs held in Options. The help text still spells out the ranges in words, so I need to keep it in step by hand. A test should check that a default Joukowski's alphaDeg, eR1 and hR1 equal SectionInputs{}, and that the CLI rejects values just outside the named bounds.